Some of PAPPL's built-in sub-commands do the wrong thing for this printer application, and today they run unchecked. Those commands should be refused with a proper exit status, or have their arguments corrected, before PAPPL acts on them. Printers attached over a serial line should also be usable as devices. The sub-command the program reports must match the arguments that PAPPL actually receives.

Right now main() finds the sub-command itself by walking argv. It takes the first argument that does not start with '-', and it skips the next argument after any two-character option in "adjmnouv". The result goes to SetSubcommand, and argv then reaches PAPPL unchanged, so there is nowhere to stop a command or to rewrite its arguments first. I copy argv into a std::vector<std::string> and hand it to a preparation step in the pa command code. That step can edit the arguments, and it returns an exit code of 0 or more when main should stop there, or a negative value to go on. Only after that do I find the sub-command, so the name I report matches what PAPPL will get. The option-skipping logic moves beside the preparation step so the two share one view of which options take a value.

Then I rebuild a null-terminated char* array from the strings, using data(), and point argc and argv at it. The vector and the array live in main, so they outlive the main loop call. Reserving the space first keeps the pointers stable. The serial scheme needs registering before PAPPL starts looking up devices. Tests should cover the refusal exit codes, edited arguments, options whose values look like words, and the case with no sub-command at all, which should give an empty name.